The command-line renderer can sign a PDF only with a key from a PKCS#12 file. Users who hold their qualified certificate on a hardware token cannot sign with it at all. Signatures also carry no trusted time, so they stay at PAdES B-B, and the verify report never says whether a signature was time-stamped.

I want the renderer to sign with a token's key through its PKCS#11 module, with the PIN read from a file. I want it to optionally time-stamp signatures at an RFC 3161 authority. Verification should report the time-stamp and the resulting level. Contradictory key options must be rejected clearly.

Today `readSigningKey` returns nothing unless `p12Path` is set. It then reads the password file, drops one trailing line break (LF or CRLF), and builds the key with `SigningKey::fromPkcs12`. `fromArguments` checks only that `--sign-p12` and `--sign-pass-file` are given together. It also checks that `--sign-pdf` has both `--pdf` and `--sign-p12`, and that signing a fresh render has `--pdf`. `PdfSigner::sign` takes the bytes, the key and an optional visible place, and has no notion of a time-stamp. So the file key is the only signer, and the `p12Path` tests scattered through the parser are what lock it in.

I will add `pkcs11Path`, `pinPath` and `tsaUrl` to `RenderJob`, plus a `signs()` helper that is true when either key source is present. Most places that now ask "is `p12Path` set?" really mean "is a signature wanted", so those checks become `signs()`. The error texts will name both options.

In `readSigningKey` the secret file is the password file when `p12Path` is set and the PIN file otherwise. The same trailing-newline rule applies, because a PIN saved from an editor has the same stray line break. With a module path the key comes from `SigningKey::fromToken(module, pin)`, and its private key never leaves the token. I keep one function rather than two because the rule still matters: the key is opened before anything is rendered or written, so a wrong PIN, like a wrong password, leaves no file.

The time-stamp authority's URL is passed to `PdfSigner::sign` as a string, empty when absent. I do this rather than add a new overload, so both call sites stay symmetrical: the countersignature of `--sign-pdf` and the fresh render.

Validation needs a few new rules. `--sign-pkcs11` and `--sign-pin-file` come together. Giving both `--sign-p12` and `--sign-pkcs11` is an error, since silently choosing one would sign with a key the user did not mean. `--tsa` without any key is an error too, because a time-stamp has nothing to date. These checks must run before the `--sign-pdf` branch returns early, so they cover that mode as well.

For verification, `signatureLine` adds a time-stamp clause after the signing time. When `check.timeStamped` is set, the line gives its date in the same format and calls the signature PAdES B-T. Otherwise it says there is no time-stamp and the level is B-B. The `SignatureCheck` side that fills `timeStamped` probably lives in the verifier and still needs a look. The usage text also documents the new options and a `--batch LUCRARI.jsonl --out DOSAR` mode. The batch runner itself is elsewhere, and its rules need to match what the help promises: relative inputs resolve against the batch file's folder, relative outputs land in the out folder, and failed lines are reported with their number.

Tests should pin down the parser first. Each lone half of a key/secret pair must fail. Both keys at once must fail. `--tsa` alone must fail. `--sign-pdf` must be accepted with a token key, and a token key without `--pdf` must be refused. `readSigningKey` should strip a CRLF from a PIN file, and a bad PIN must leave no output file. Finally, `signatureLine` should produce the B-T clause with its date when a time-stamp is present and the B-B clause when it is not.